Today visaprep picks up a version.dll lying in its own folder in place of the system one, so foreign code runs inside the installer. It should only ever use the system copy. The Wine tests should prove this for RemoveVisa32 and for the combined verb.

The Wine helper `Run` today takes a registry, the raw command line and a `hold` path that defaults to "-". It has no way to put anything beside C:\tools\visaprep.exe before the run. So I cannot yet write a test where a stray version.dll waits in the program's folder. I add a trailing `bool planted = false`. Every existing caller keeps compiling and behaving as before, and only the new library cases pass true.

When `planted` is true, `Run` copies a prebuilt test version.dll from VISAPREP_BIN into drive C's tools folder. It also sets WINEDLLOVERRIDES to version=n,b. Without that override Wine would serve its builtin version.dll and never look at the file, so the test would pass even if nothing changed. After the run it unsets the variable and deletes the copy, so later cases start clean. Loaded, the planted DLL leaves C:\planted.txt. The test then only has to confirm that no file outside the expected names appears while the report still reads done. That check should cover both "visaprep.exe RemoveVisa32" and "visaprep.exe BackUp RemoveVisa32". I document the override behaviour in the header comment, since it is what makes the test meaningful.